The execution settings page only lets the user choose a time limit for a run; there is no way to set a memory limit. Users want to pick a memory cap per run, including no limit, alongside the timeout. Changing one limit must leave the other untouched.

Today the page builds a single timeoutPicker combo box by hand. Its activated handler calls setExecution with a designated initializer that sets only executionTimeout. That works only while ExecutionSettings has a single field. Once memoryLimit exists, that handler would silently reset the memory limit to its default every time the timeout changes. The refresh slot, showTimeout, also only knows about the timeout.

Rather than copy the combo setup a second time, I will factor it into an addPicker helper. It takes the object name, the accessible label, a list of text/value pairs, and a pointer to the int member of ExecutionSettings it controls. Its handler reads the current execution settings, writes only that member, and stores the result back, so each picker leaves the other field alone. showTimeout becomes showLimits, which syncs both combos and still drives the no-limit warning from the timeout. The header then needs the settings type, QList and <utility>.

A test should choose 512 MB after setting a 10-second timeout and check that the stored settings equal {10, 512}.